Frame records are copied by value wherever groups are filtered, split or merged: into the filtered file list, into per-gear buckets, and when duplicate group names are folded together. On large libraries this wastes memory and time. Each frame should be read once and shared by every group and list that refers to it, with no change in grouping results.

The reader now hands back frames as shared pointers, and the group's file lists hold shared references instead of copies. In normalizeGroupNames, merging a duplicate group still does a vector-style insert of g->AllFiles at the end of into.AllFiles. That no longer fits the new list type. I want that list to grow by taking the other list's references, so the merge uses append and copies no FitsFileInfo. Timestamp handling stays as it is.

setName needs care. Files and AllFiles now point at the same records, so renaming through Files already changes the AllFiles entries for any frame in both. The loop over AllFiles still matters, because frames the frame-type filter dropped live only in AllFiles. I keep both loops and add a comment so nobody removes one as redundant. A test should check that after a merge and rename, every frame in AllFiles and Files reports the new Object, including filtered-out ones.